The game keeps the time and the marks of every puzzle, but nothing about how each puzzle went. There is no record of how many times the player checked cells or had letters revealed, and no record of how far the grid is filled. A solve is only written down with the next ordinary save. The solved message also leaves out the help the player used. I want each named puzzle's stored record to hold its helps and its progress, a new attempt to begin when the grid is cleared, and the solve kept at once. Statistics built on this must be truthful.

Today `Sessione` hands the store only the footprint and the `Partita` from `partitaOra()`. `scriviArchivio` and `riprovaArchivio` both call `archivio_.scrivi(percorso, impronta, partita)`. `controlla` and `rivela` change the marks and emit `segniCambiati`, and nothing is remembered. When `dopoModifica` sees the grid come out right, it emits `risolto` with `partita_.messaggio(...)`. The data reaches the store only when the next copy or retry runs. A statistics view fed from that store would miss helps and could miss solves.

I want three things. First, a small summary of the grid: white cells, filled cells and whether it is solved. I recompute it with `misuraRiassunto` every time the grid can change: after `partita_.inizia` in `nuovoSchema`, after `azzera`, and after each edit in `dopoModifica`. It lives in `riassunto_` and goes out with every write from `scriviArchivio`. Caching it is cheaper than walking the grid inside the store. It also gives the store one consistent view next to the `Partita`.

Second, each help is recorded as an event as it happens, through `registraAiuto`, with the kind, the current `tempo()` and how many cells it touched. For a check that is the number of cells asked about. For a reveal it is the number of writes that actually happened; a reveal that changes nothing returns early and records nothing. I also keep a `controlli_` count in the session, because the solved message needs it and `partita_` only knows the revealed cells. When a named puzzle is opened fresh (`!ripresa`), I restore the count from `archivio_.partita(...)`, but only if the stored footprint matches `impronta_`. Otherwise an edited grid would inherit another puzzle's checks. On a resume the count starts at zero, probably because the resumed game carries its own state; that deserves a second look. `azzera` starts a new attempt in the store and resets the count, so clearing the grid does not fold the old helps into the new try.

Third, the solve is written right away by calling `scriviArchivio(percorsoPartita_)` before `risolto` is emitted. Once it has been written, a crash or close right after solving cannot lose it. The message now comes from `messaggioVerifica()`, which passes the time, the revealed count and `controlli_`, so the congratulation can mention the help used.

Edge cases. `registraAiuto` does nothing for unnamed puzzles or when nothing is open, the same as `scriviArchivio`. If the store refuses the event, I warn with the file path and error, but not while `archivioSospeso_` is set, because the user has already been told writes are failing. In `riprovaArchivio` the pending write may belong to an earlier puzzle. Sending the current `riassunto_` there would attach the wrong grid's progress, so I pass it only when something is open and the pending path equals `percorsoPartita_`, and otherwise pass none. That means `Archivio::scrivi` has to take an optional summary. I also add `impostaFuori` as one more `Sosta` reason, alongside `ridotta` and `dialogo`, so the clock can be paused for that case too.

Elsewhere, `Archivio` needs `registraAiuto`, `nuovoTentativo`, `partita` returning a record with `impronta` and `controlli`, and the extra `scrivi` argument. The header also needs the new members, the `Aiuto` values `controllo` and `rivelazione`, `Sosta::fuori`, and a free `messaggioVerifica` in `quadrivo`. Tests should check the following. A check followed by a reveal stores two events with the right cell counts. Reopening the same puzzle restores `controlli_`, and a changed footprint does not. `azzera` resets the count and opens a new attempt. A solve is in the store before `risolto` fires. A retried write for a different path carries no summary.